When a Zernike average or fit uses fewer terms than an earlier result, coefficient slots above the highest used term keep their old values. A file saved afterwards then carries stale terms, and anyone reading it counts the wrong number of terms. Every slot above the used terms should be cleared, so nothing of an earlier fit or average survives.

Right now applying a Zernike average sets the coefficients up to the term count and subtracts the reference, but leaves anything above untouched. The test pins that down: slot 10 keeps its 7.0. Fitting behaves the same way, and a singular fit zeroes only the used terms. A saved coefficient file writes whatever is in the slots, so a reader probably takes the old higher terms for part of the new result. I want the averaging path to zero every slot above the used terms, the same way the fit now does for all slots.

I expect the test for the average to show slot 10 as 0.0. The related fit and apply tests move the same way. The singular fit should zero every slot up to kZernikeSlots. A fit with 9 terms after one with 25 should save a file that parses back to 9 terms. The fields that show the average is not an APPLY, such as analysisDone, must stay as they are.